The tutorial's guidance panel and pointer are placed once, when a step begins, and never again. If something opens afterwards where the guidance sits, such as the mission panel being toggled on the travel screen, the panel and arrow stay where they were. They can then cover the very thing the step asks the player to look at or click.

The tutorial's "keep clear" placement also measures whole controls rather than what they actually show. A wide label with a short caption therefore blocks far more room than it needs, and the guidance lands badly or on a grown slab beside the screen.

Guidance should be laid out again whenever its screen changes underneath it.

Today `BeginTutorialStep` works out the guide for a step and hands it to `ShowGuide`, which places the panel and arrow against the rectangles from `NamedRects`. After that, nothing remembers which step is showing, so there is no way to redo the layout when the screen changes. The travel screen's mission access handler toggles `missionPanel_` into the same area. Meanwhile the tutorial panel stays where it was chosen, possibly over the mission panel.

I'll keep a file-local `shownStep`, set it right after `ShowGuide` in `BeginTutorialStep`, and expose `PlaceTutorialGuidanceAgain`. That function bails out unless `rules::TutorialAt(shownStep)`, so a stale step or a finished tutorial does nothing. Otherwise it hides all guidance and calls `ShowGuide(rules::DescribeTutorialStep(shownStep))`. I avoid calling `BeginTutorialStep` again: that would re-offer the mission, replay the reward sound and music, and redo the other side effects. A re-layout must only place things.

Because `ShowGuide` can now run repeatedly, the panel's `Show` has to start from an unwidened form. Otherwise the form would grow by the panel width on every pass. So `TutorialPanel` gets a `Shrink` that restores `grownFrom_` and is called both at the start of `Show` and from `Hide`.

In `NamedRects`, both the starred-prefix branch and the exact-name branch switch from `ScreenRect` to the new `ShownRect(*c)`. That helper takes a non-const `Control&`, so the loop variable and `Find` result lose their const. Whole forms still use the form rectangle.

New games should lay out the system map before the first step begins, so the panel finds its place beside the bodies. The mission toggle on the travel screen calls the new re-layout function. A few cleanups ride along: include order and a stray blank line.

Tests should pin down several things. The keep-clear rectangles must be computed with `ShownRect`, as the existing every-step panel test will be made to do. The pointer image must face its control, and the pointer must be disabled so clicks pass through it. It is also worth a test that calling the re-layout twice leaves the form's width unchanged.